The configuration screen loads its single CONFIG row through a raw SQL query helper and reads columns straight off the query cursor. The rest of the application is moving to the shared dataset layer and its default SQL provider. This screen should load its settings the same way, so data access is consistent everywhere. What the user sees, including hiding the environment selector when there is no config row, must not change.

Today CarregaConfiguracao calls executarSQL with "SELECT * FROM CONFIG LIMIT 1" and gets back a QSqlQuery. It treats a failed q.next() as "no configuration". In that case it hides the cmbAmbiente row in the form layout and returns. Otherwise a small lambda reads named columns through q.value to fill labels such as lblCodDispositivo, lblCodRepres and lblUsuario. This ties the screen to the old db/UBD.h helper and to QSqlRecord, which is what I want to move away from. I'll build a RecordSet, give it ProvedorSQL::padrao() as provider, set the same command text and open it. I'll then use isEmpty() in place of the next() check and cds.value in the lambda, capturing cds by reference.

I am not writing a hand-rolled adapter around QSqlQuery, because the dataset keeps cursor handling in one place. The includes change with it: UBD.h and QSqlRecord go, ProvedorSQL and RecordSet come in. I still need to check that open() leaves the cursor on the first record, so value reads work without an explicit move. I should also check how open() reports a query failure. A test should pin two cases: an empty CONFIG table hides the environment row, and a populated one fills each label from its column.